The Ovido data module hides its connection behind a private Qt SQL wrapper, but the pages and the data module's own comments expect the four named data-access components: the database, its single shared transaction, the update statement IBUpico and the row query IBSelect. Pages should be able to reach them by those names. Column updates, commits and the row reads must keep their current contract, and failures must still surface as plain errors carrying the database's message. The running program must also use the shared-file engine mode, so another process can read CLINFO.DB while Ovido has it open.

Today TDM keeps its connection state in a private struct. It registers a QIBASE connection under a generated name and tracks a hand-kept `transaction` flag. A forward-only `QSqlQuery` serves the select, with a `selectOnRow` flag beside it. `ensureOpen` opens the connection and starts a transaction lazily. `commit` throws "Transaction is not active" when there is nothing to commit. The field readers go through a `fieldValue` helper that throws "Dataset not open" or "Field '%1' not found". The database name and params are only cached copies in `m_databaseName` and `m_params`. None of the components named in the header comments, IBUpico and IBSelect, exists. Pages cannot get at the database or the transaction, only at the narrow methods.

I plan to give TDM the four components as public members: `IBDB`, `IBTran`, `IBUpico` and `IBSelect`, each parented to the module. The constructor wires them together. It turns off the login prompt, sets dialect 3 and a zero idle timer, and makes the database and the transaction each other's defaults. Every existing method then becomes a thin delegate. `databaseName` and `params` read from `IBDB` instead of from cached copies. `inTransaction` and `commit` go to `IBTran`. The select methods go to `IBSelect`, and `selectHasRow` becomes "active and not empty". I could keep the private struct and add accessors around it, but that leaves two owners of connection state, which is the duplication I want gone. `DataModuleCreate` closes `IBDB`, clears and refills its params with user_name and password, and sets the database name by plain concatenation as before. The destructor just closes `IBDB`. I am relying on that close to roll back whatever was not committed, and I need to confirm the wrapper really does that.

`updateColumn` needs care. The old code bound a QVariant directly. The component has typed setters, so I switch on the variant type: byte arrays go to a blob, doubles and ints to their own setters, and everything else goes through `setParamString`. Bool, qlonglong and a null variant all land in the string branch. I need to check what that writes for a null value, which could be an empty string rather than NULL. Any std::exception gets rethrown as our `Exception` using `messageOf`, with no rollback. `columnUpdated` is emitted only after success.

Some behaviour depends on the components, not on me. The old `commit` closed the select first, and the new one does not. I have to check whether `IBTran->commit()` closes `IBSelect` or leaves it stale, and what it does when no transaction is active. The old readers returned 0 or an empty string for NULL, so `asInteger` and `asString` must match. The old connect options set the UTF8 character set, and I should check whether the database wrapper needs lc_ctype in its params to keep text intact.

The shared engine mode matters outside the tests too. Right now only the fixture writes a Classic-mode firebird.conf. The program itself should call `FirebirdEnvironment::prepare()` under `ErrorGuard` before the first connection. The fixture should use that same helper and build the database with the clinfo-create tool instead of isql. The reader-process helper should report the exit code and error string, so that failures are diagnosable.

Tests should pin down several things. An update with commitNow is visible from the separate reader process while Ovido keeps the file open. An update without commitNow leaves `inTransaction` true until `commit`. Each value type round-trips, blobs included. A bad statement throws an `Exception` carrying the database's text. `databaseName` and `params` reflect the ini settings after `DataModuleCreate`. `selectHasRow` is false for an empty result.